Running a child process can quietly return a wrong answer today. If polling or reading its output fails partway, whatever was captured so far is handed back as if it were complete. If setting up the child's standard streams fails, the child can end up writing into our own streams. Callers also cannot tell "git is not installed" apart from "the system ran out of processes or descriptors" or "git was killed by a signal", so the repository scan may fall back to a walk on a transient fault. Every failure should be reported as a failure, classified clearly enough for callers to act on.

Right now `run_process` returns a `Result<ProcessOutput>` whose error is only an OS text string. It ignores the return values of `posix_spawn_file_actions_init`, `addopen` and `adddup2`. If the output poll fails with anything other than EINTR, it breaks out of the loop and goes on to `waitpid`. A failed `read` is treated like end of file. In both cases a truncated capture is returned as a normal result. When a child dies from a signal, only `exited_normally = false` and `exit_code = -1` are recorded, so the signal itself is lost. Spawn ENOMEM already throws `std::bad_alloc`, but no other path does.

The caller that matters most is the git listing in discovery. It treats any failure, any abnormal end and any nonzero exit the same way: return false and walk the tree. That is right when git is missing. It is wrong when the machine is short of processes or descriptors, when git was killed, or when its output was cut short. In those cases a walk hides the problem and can give a different file set than git would.

So the error type needs to carry structure. I'll add a `ProcessError` with a kind, the raw errno and a message. The kind is `not_started` when nothing ran and `output_lost` when a started child's output or exit could not be collected. Keeping the errno lets callers ask `is_lack_of_resources` (EAGAIN, ENOMEM, EMFILE, ENFILE) instead of matching on text. `ProcessOutput` also gains a `signal` field, and `signal_name` turns it into something readable. I considered keeping the string error and encoding the kind in the text, but parsing our own messages is fragile. A struct is cheap.

For `output_lost` I can't simply return, because the child may be blocked writing to a full pipe and would never finish. The helper sends SIGKILL, reaps the child with an EINTR-tolerant `waitpid`, and only then calls `throw_if_out_of_memory` or builds the error. That matches the header's promise that ENOMEM throws once any child is reaped. The same helper covers a non-EINTR `waitpid` failure after the read loop. Every spawn file action is now checked, because a child started without its dup2s would write into this process's own stdout and stderr. A small RAII `SpawnActions` makes sure each early return destroys the actions. I'll use the `FileDescriptor` from util/file.h instead of the local class. Closing the child-side ends becomes assignment from an empty descriptor, which probably relies on that class being move-assignable; I still need to confirm that.

Other code has to follow. `scan_git_listing` should return `Result<ListingAnswer>` and hand unsuccessful runs to a `judge_failed_listing`. That function maps `output_lost`, resource shortage and death by signal to a run-ending message, and maps a missing git or a plain failure status to `no_listing`. Git's own "out of memory" report on stderr should throw `bad_alloc`. To match it reliably, git runs with `LC_ALL=C`, and quoted names are skipped so that a path containing those words doesn't trigger it. Every other caller of `run_process` needs a look, because the result type changes.

Tests should check the following. A missing program gives `not_started` with ENOENT, and `is_lack_of_resources` is false for it. A child that kills itself with SIGKILL reports `exited_normally == false`, `signal == SIGKILL` and `signal_name` equal to "SIGKILL". Normal exit codes and both captured streams are unchanged. On the discovery side, `judge_failed_listing` should be tested on synthetic results: `output_lost`, EAGAIN and a signal each give an error, ENOENT and exit status 128 give `no_listing`. `says_out_of_memory` should be tested on "fatal: Out of memory" lines versus quoted paths containing those words.